When an order is being mailed to the dealer and the dealer's server keeps it waiting, the user can go to the company details step, change and store the grower's delivery address, and come back to the order step. The order is then registered in the order history with the new address, even though the file that was sent still carries the old one. The history should record the address the order's file actually went out to, because the next order's margin is checked against that history. The result would otherwise be wrong.

The order step sends its file by mail and then registers the order in BEST_Hist, including ID_ALG_Afleveradres. The step also reacts when the MDI area reports it active again through subWindowActivated. That reaction probably reloads the order or the grower's data from BedrijfGegevens, so it picks up whatever was stored meanwhile. The send is still pending at that point, because the server has not greeted yet. When it finishes, the registration seems to read the current state rather than what was written into the .zv1 file. The file says "Achterkas" with ID 1, but the history would get the newly inserted address.

One fix the code suggests is to skip the activation refresh while a send is in progress. I don't like that as the only guard. Refreshing on activation is correct when nothing is in flight. Any other path that changes the order state between building the file and registering it would bring the same mismatch back. The sturdier approach is to treat what went out as the truth. I would take a snapshot of the order, or at least the delivery address id, at the moment the file is built, and register exactly that once the send completes. Whether the activation refresh should also leave the on-screen order alone during sending still needs a look. The user may otherwise see data that does not match what is being sent. Other places that read bestelling() after sending probably need checking too.

Edge cases include activation arriving more than once, and activating another step and then this one, which is the order the test uses. The send must still succeed and show the usual confirmation. There must be exactly one history row, not a duplicate caused by a re-entrant refresh or a second send triggered by activation.

The test holds the scripted SMTP server silent. It clicks the send button through the real main window. Once a connection exists, it inserts a second delivery address, writes it as the grower's current one, and emits subWindowActivated for the company window and then the order window. Only then does it let the server greet. It should pin down four things. The confirmation text is GetLangStr(999000029). Line six of the .zv1 file starts with "1;;Achterkas;;Kasweg 3;;". BEST_Hist holds one record. That record's ID_ALG_Afleveradres is 1.